Today the window's File menu can only convert a scanned mailbox into individual .eml files. Users who want to import the mail into a client that expects mbox files or a Maildir tree have to convert again with some other tool. The File menu should offer "Convert to mbox..." and "Convert to Maildir...". Each should run the same conversion as Convert, with the same destination prompt, checks, progress and Stop, and write the mail in the chosen format with its manifest beside it. Each should be enabled exactly when Convert is.

The File menu in CQuenbyDlg::createMenu has Open, Scan, Convert and Exit. Convert calls OnConvert, which returns early if the convert button is disabled and otherwise calls ConversionJobController::Convert with the path, store and temp dir. That call builds a ConversionRequest and hands it to the runner. The call sets no format on the request, so every conversion from the window produces .eml. The conversion side probably already knows other formats through convert/MailFormats.h and an OutputFormat on the request, but that still needs a check. The gap is that the window has no way to ask for them.

I plan to give Convert an OutputFormat parameter that defaults to Eml, so existing callers keep working, and copy it into request.format. In the window I'll add a convertTo(format) that holds the body of OnConvert, so OnConvert becomes convertTo(Eml). Two new menu actions call convertTo with Mbox and Maildir through lambdas. This keeps the convert button's guard, the treeBuildingOff_ handling and the Stop path shared, rather than copying the conversion logic into each handler. The actions get the object names actionConvertMbox and actionConvertMaildir. showCommands enables them from commands.convertItem, just like convertAction_, so no separate command state is needed.

The test belongs with the real-engine tests. It scans the demo mailbox and, for each new action, checks that it exists, that its text is right and that it is enabled. It then points the folder prompt at a temporary dir, triggers the action and waits for conversionWorkerEnded. It expects the success notice, at least one file only that format writes (*.mbox, or a Maildir name matching *.tolvane:2,*), and no .eml files. The file walk includes hidden files and subdirectories so that Maildir's nested layout is counted.